Refreshing a run whose log has no moves companion file (most logs written by earlier versions) still tries to open that missing file on every refresh. Across many logs this wastes system calls. A refresh should skip the moves file when it was not there a moment ago, and still read it when it exists or has been read before.

In RunFile::Refresh I already stamp both the log and the moves file, but I throw away StampOf's result for movesPath. Later, when moveRows is empty, I always call r.moves.ReadAppended on movesPath. For older logs that never had a companion file, that means a failed open per refresh, per log. I'll keep StampOf's result as movesSeen and call ReadAppended only if the file was seen, or if r.moves.offset is above zero. The offset check covers a file I have read from before and that has since gone missing. That case probably still needs ReadAppended to notice and handle it rather than silently keep stale state. The race where the file appears just after the stamp is fine: the next refresh sees it.

A related saving sits in LogReader::ReadAppended. A freshly opened file is already at its start, so at offset zero I skip the fseek. A test should pin down that a log without a moves file refreshes without opening it. It should also check that moves written later are picked up, and that a previously read moves file is still handled after it goes away.